The print preview does not show where the marked area will really land on the sheet, or how large it will be. It lays out the print from fractions of the preview and ignores the printer's printable area. The preview should draw the actual sheet of the chosen printer and paper, with the shot's marked pixels placed exactly where and at the size they will print. The zoom range should fit that sheet. If the user picks another printer or paper while the window is open, the preview should update at once.

Today CropSelection::ComputeCropFractions turns the marked area into a CropFractions struct through Crop::fractionsOf. It takes shotArea() in shot pixels and divides it by the drawing size to get left, width, top and height as floats. The print preview then composes the page from those fractions. Going pixels → fractions → pixels is lossy. It also carries nothing about the sheet, so the preview cannot match the real print. The preview source is changing to take the pixel QRect from shotArea() directly, together with the printable size of the landscape sheet in 1/96 inch.

That leaves the fractions path with no callers. I drop ComputeCropFractions, Crop::fractionsOf, the CropFractions struct and its header declarations. I also drop the cropFractions test, because shotArea keeps its own test. The page-composition code and its test give way to a sheet layout test. That test should pin down the source rectangle, the target rectangle and the lowest zoom for sheets such as A4 and Letter, for screen sizes from 1024x768 up to 3840x2160, and for a one-click print. Any remaining users of the removed names still need a check.